Several lines in the document-opening code run past the project's line-length limit. These include the `Documents::open` signature, the Office branch in `openAt`, the `OpenWideText` signature and the skipped-notice helpers. They should be wrapped to fit so the formatter check passes cleanly and the code is easier to read in side-by-side diffs. Behaviour must not change.

Right now `Documents::open` keeps its whole signature on one line, and the matching declaration in the class does too. The `ContentKind::Zip` case in `openAt` puts the `OfficeKindOf` test and the `OpenOfficeText` return on a single long line. The same problem shows up elsewhere: the `OpenWideText` definition, the `kSkippedReason` constant, and the one-line bodies of `SkippedNotice` and `IsSkippedNotice`. All of these are longer than the neighbouring wrapped signatures such as `OpenDocumentText`, which already breaks its parameters onto a second line. The cause is probably an earlier limit or formatter setting that these lines were written under.

The fix is purely layout. I wrap each parameter list, aligning continuation parameters under the first one. I move the `return` in the Zip case onto its own line under the `if`. I expand the short one-line helper bodies onto separate lines inside their braces. Declaration and definition of `open` both need the same treatment so they stay consistent. Nothing semantic moves: control flow, the fallthrough to `skipped()`, and the notice text are all untouched. The formatter and the existing tests should confirm that, so no new test is needed.